When someone saves the bindings file as UTF-8 and not in the game's code page, the checker says nothing. The key names are ASCII, so the bindings still work. Any Japanese or other non-ASCII comments, though, come out garbled when the game reads the file in its code page. Users get no hint of why their comments look broken. The check should point out a file whose text beyond any byte-order mark is valid UTF-8 and name the code page the game expects. It should be a note rather than a warning, and it should mark where the first such character sits.

Today CollectFindings reports a NUL byte, and it handles a UTF-8 byte-order mark on the first line through CheckLineAfterBom. Nothing looks at whether the body of the file is UTF-8. A file saved as UTF-8 without a mark passes quietly, and one with a mark is flagged only for the mark. I want a file-level finding that comes after the NUL check and says the text reads as UTF-8 under the given code page. It should carry the code-page id and point at the first multi-byte sequence. I'm giving it the code K106 as a Note, because the bindings themselves still bind.

Detection has to be strict, or ordinary code-page text will trip it. I'm writing a small validator that returns the length of a well-formed sequence and rejects the rest: any lead outside C2–DF, E0–EF or F0–F4, overlongs (for E0 the second byte must be A0 or higher, for F0 it must be 90 or higher), surrogates (for ED the second byte must be 9F or lower), anything past U+10FFFF (for F4 the second byte must be 8F or lower), and sequences cut short at the end. The scan skips ASCII. As soon as any byte of 0x80 or above is not part of a valid sequence, it gives up and reports nothing, because mixed text is not a UTF-8 file.

There is one more trap. Under a code page with lead bytes, such as 932, a lone two-byte sequence like C2–DF followed by 80–BF can just as easily be two half-width katakana. So when codePage.hasLeadBytes is set, only a sequence of 3 or 4 bytes counts as the first hit. Two-byte sequences still have to be valid for the scan to go on. A single-byte code page accepts 2 bytes as the shortest. The scan starts after LeadingMarksSize, so a byte-order mark neither triggers the note nor is the spot it points to. The offset I report is the marks size plus the position found, and the span is the validator's length at that offset.

Tests should cover a plain UTF-8 Japanese comment, which gives a note at the right line and span, and a 932 file with half-width katakana only, which gives nothing. They should also cover real Shift-JIS, which fails validation and gives nothing, and a BOM followed by UTF-8 text, where the offset lands after the mark. Edge cases are overlong, surrogate and truncated sequences, all of which give nothing, and pure ASCII, which also gives nothing.